Future-value calculations are slower than they should be. Every call goes through an out-of-line rounding step, and the fractional lump-sum case always calls the general power routine, even for a single period. These paths run often, so they should be cheaper. Results must not change, down to the last bit.

Today TequFV::finish lives in the .cpp. It stores PV, rounds FV with RoundAtDigit(2, …), sets Interest and returns FV. FVLumpSumFractional is also defined out of line: a PV below 0.0001 in magnitude, a zero rate or zero periods return pv, simple interest multiplies, and compound interest calls TequPower::Power(1 + rate, periods). Both sit on hot paths. Finish cannot be inlined from other translation units, and it pays for the general digit-rounding routine when the digit count is always 2. I am moving finish and FVLumpSumFractional into the header as inline members, and finish will call RoundAtCents instead. The header then has to include tequ_power.h, rounding.h and <cmath>.

In FVLumpSumFractional I am skipping Power when periods is exactly 1 and using the base directly. Power should return the base itself at an exponent of 1, so the result is unchanged. The simple branch and the early exits stay as they are. FVAnnuity and FVLumpSum keep calling finish, so they pick up the new rounding too. Tests need to pin RoundAtCents to RoundAtDigit(2, …) bit for bit, including sign. That means halves, values at the tolerance edge, values near whole amounts, values past 2^62, infinity, NaN and denormals.